Reading a large sheet is slow: every qualified rule's prelude is tokenized before the reader decides whether its block can be passed over, although most rules never mention scrollbar colours. Plain rules without the word should be skipped without the tokenizer. There also needs to be a way to turn every shortcut off, so tests can check that the results stay the same either way.

Today QualifiedRule walks the prelude token by token with lx.Next(). Only when it reaches the block does it try PlainBlockEnd, and that happens only when !preprocessor_. So the tokenizer pays for every selector, and the rules that cost the most are the ones that can never set anything. I want a byte-level pass over the prelude as well, PlainRuleEnd, which scans from the rule's start. Its byte table marks only the structural bytes: braces, quotes, backslash, brackets, parentheses and "/". Comments have to be whole. Bracket and parenthesis pairs are tracked to a depth of eight. A closer that doesn't match the top of the stack is ignored, the same way the tokenizer's blocks treat it. The "{" counts only at depth zero, and the scan then hands off to PlainBlockEnd. Anything not plain, such as a string, an escape, a stray "}", an unclosed comment or brackets nested too deep, returns npos, and the tokenizer path then runs as it does now.

Checking for the word inside each rule would be quadratic. WordWithin instead caches the next match from FindScrollbarWord in wordFrom_ and wordAt_, and searches again only when asked from before the cached start or from past the match. Both members are mutable, so the const query can update them. I also add a public shortcuts flag that both block and rule skipping obey. Tests should run the same sheets with the flag on and off and compare what is found. The sheets should cover nested brackets, mismatched closers, comments that end at the limit, url( before a paren, and "scrollbar" in mixed case.